When packing, every working copy made in the scratch folder, and the working bundle itself, goes through the same replace-only-by-a-complete-copy handling as the file the user asked to save. That guarantee only matters for the target the user keeps. Scratch files are throwaway: the next run removes them anyway. Treating them as precious adds work and another way for a pack to fail, for no benefit. I want pack to write scratch files as plain files, while still reporting any write failure. The user's chosen target must still be replaced only by a complete copy.

Right now `copyInto` builds a path from a folder and a name and always writes through `QSaveFile`, committing only after `streamcopy::copy` returns the full size. `Bindlex::pack` uses it for each listed file going into `m_scratchFolder`. It then has `BundleWriter::writeFile` produce `workingFile`, and uses `copyInto` again to put the working file over `target`. So the scratch copies and the final target get the same treatment, even though only the target outlives the run. The reader side is also moving away from `QSaveFile` toward plain new files, so the two sides should agree on what the scratch folder holds.

I'll replace `copyInto` with a `copyFile(source, destination, durable)` that takes the full destination path, which also lets the target call drop the `QFileInfo` path/fileName split. When `durable` is true it keeps the `QSaveFile` open/copy/commit chain. Otherwise it opens a plain `QFile` with `Truncate`, so a longer leftover from an earlier run can't keep trailing bytes. It copies, then closes explicitly and checks `error()`, because a buffered write can fail only when flushed at close. For the bundle I'll open `workingFile` as a plain truncating `QFile` myself and hand it to `BundleWriter::write`, with the same close-then-check step. That removes the reliance on whatever `writeFile` does internally. Whether `writeFile` still has other callers needs a look.

The failure paths must all still go through `packFailed()`, including a short copy, an open failure, and a close error. Tests should pin down a few things. Overwriting a longer scratch file with a shorter one leaves exactly the new bytes. A failed final copy leaves the old target untouched. A successful pack yields a target identical to the working bundle. An unwritable scratch destination makes pack fail rather than carry on with a partial file.